When the installer places a staged binary by renaming it over the target and the rename fails, nothing is written to the diagnostics section of the installer log. Only a failed copy is diagnosed. So when the target is locked for a few seconds, for example by a running varo-agent.exe, support sees the retries but none of the context that would explain the lock. Each placement that hits a failed attempt should produce exactly one diagnostics block. The block should come on the first failure, whether that is the rename's or the copy's, and its header should name the operation, source, target and error.

Right now placement first tries a move-replace with up to ten attempts and a sleep after each. If that is exhausted it falls back to a copy with its own retries. The tests state the policy outright: a target locked for five seconds and replaced on attempt four yields zero diagnostics blocks "only a failed copy is diagnosed". When both paths are exhausted there is exactly one block, "the move writes no diagnostics". The diagnostics routine, with its tasklist sections and the rest, is therefore only reached from the copy loop. The most common real failure, a briefly locked target, leaves support with nothing to look at.

I want the diagnostics to be once per placement, not once per operation. The trigger is the first failed attempt of either the rename or the copy. I could simply call the existing copy diagnostics from the move loop as well. But then the fallback case would write two blocks, one from the move and one from the copy, and the duplicated process listings would bury the useful part. So I'll carry a "diagnosed" flag across both loops, and I'll give the block a header line describing what failed. The rename's header is "rename of <source> over <target> failed: <error>" followed by a newline. The copy's header probably needs a matching form, but I still need to check how the copy currently labels its block.

On ordering, the block must be written after the first attempt's event line ("attempt=1 ") has been logged. It also has to come before the sleep or any retry, so that it captures the state while the lock is held. Once a move has failed and diagnostics have been written, the copy fallback must not diagnose again. That holds even when the copy's own first attempt also fails.

The tests need updating to match. The locked-five-seconds test should assert exactly one block. Its header should begin with the rename line, and the `tasklist /FI "IMAGENAME eq varo-agent.exe"` section should appear after the block start. The block should also follow the attempt-1 event. The unreplaceable-target fallback should assert one block. Both-exhausted should still assert one block, but it should now check that the block is the rename's, by finding the diagnostics marker followed directly by "rename of". The existing copy-only test keeps covering the copy's first-failure diagnosis.